The test helper struct that describes a card to be written out as a .wid file is named WidCardSpec. Rename it to WidCardPlan so the name matches its role as a plan for bytes the writer will produce. Every test, helper and example that builds cards should use the new name consistently. The behaviour of the tests must stay exactly the same.

In the test namespace, WidCardSpec is the struct WriteCard and ReadCard take to build card bytes. The events tests pull it in with a using-declaration. Their CardWithEvents helper returns one with target 3 and a single ValueMotion. HugeCountsInAShortFileFailWithTheShortReadCode builds several instances with counts set to INT_MAX. The type is a plain aggregate, so renaming it touches only names. Field names such as target, motions and events, the helper logic, and the expected codes all stay as they are. I am doing a clean rename rather than adding an alias. An alias would leave two names for the same thing, and the point is one consistent word.

The rename has to land everywhere in one go: the struct definition in the shared header and the WriteCard and ReadCard signatures and their definitions. The same goes for the using-declarations in the motions, card and events tests, the qualified uses in the CLI tests, and the example cards and the benchmark-like RealisticCard builder. ExampleCard's member is also called spec, so I rename that to plan for coherence. Any code reading example.spec then needs a look too. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down. A leftover reference anywhere simply fails to build.